Drawing the toolpath of a long program is slower than it needs to be. For every move it plots, the lathe screen checks whether the current tool's name contains "drill", even though the tool seldom changes between moves. The wanted outcome is that redrawing large programs stops repeating this check and gets faster, with the picture unchanged.

Today PlotMove calls a free helper in an anonymous namespace, nameHoldsDrill. It does a case-insensitive search for "drill" in p_.tools.ToolName for the current tool on every move drawn. That result decides whether the stroke uses the full nose radius and whether PlotDrillShift is set. The tool changes rarely, so nearly every search gives the same answer as the one before. I want to keep the last name and its answer on LatheScreen, and search again only when the name differs.

I am not keying the cache on the tool number. The name could be edited while the tool stays the same, so comparing the string itself is the correct test. A flag marks the cache as unfilled, so an empty first name is still checked properly. The helper becomes a member, which means the header needs the declaration and three fields. A test should confirm that the outcome does not change. It should draw with a drill tool, then a non-drill tool, then the drill again. It should also rename a tool in place and check that the width and shift follow the new name.